Exporting a channel list gives no hint when a stored name holds a line break or another control character. Such a name reads back only while the text keeps its CR LF line ends, and an editor may silently split or change it. Names that were once written as raw UTF-8 bytes also come out garbled, with no hint of what was meant. I want the export to warn about such names, saying how many there are and the first channel affected. I also want garbled names flagged with their probable meaning, so users can repair their lists before they re-import them.

Today ExportChannelList only forwards to the shared ExportList with kChannels and FormatChannelLines, and it returns whatever that returns. Nothing checks the names themselves. The shared text code is being taught to split on CR LF when CR LF ends most lines, so a lone CR or LF inside a name can survive a round trip. That only holds while nobody edits the file, and the user should know this. The export also gains a UTF-8 output option, and the import gains UTF-8 decoding that reports characters the receiver cannot store. For channels, that report needs a way to name the entry a line belongs to.

For that, kChannels gets a per-line name function. It runs ParseChannelLine without cleaning, takes the first 16 characters and cuts at the first zero byte, so the name matches what the receiver stores. CutAtZero is defined further down, so I forward-declare it above the kind.

For the warning, I check the raw records rather than the formatted lines. A control character is easiest to see in the record bytes, which the formatting may already have escaped or changed. After a successful ExportList, I walk the buffer record by record. I stop at the smaller of the line count and the number of whole kChannelRecordSize records, so filler lines beyond the stored channels and a short trailing record are never read. Each name is the first 16 bytes cut at zero, and any byte below 0x20 counts. I remember the first channel, numbered from 1, and put the count and that channel into one exclamation message instead of one message per channel. When cleanNames is on, the cleanup already strips these bytes, so the warning is skipped. A failed export still returns false before any check runs.

Separately, I add a helper that appends a short note to a formatted line when the record's 16-byte name looks like UTF-8 stored byte for byte, showing the probable meant name from MeantNameOfStoredUtf8. A loop applies it over the lines, bounded the same way, and it adds nothing when the guess is empty. Where exactly this runs during formatting still needs a look, because the note must not end up in text that is meant to be imported again without the user seeing it.

Tests should pin down several things. Exporting a list whose name holds CR LF gives a warning with the right count and first channel. With cleanNames set there is no warning. A zero byte before a control character hides it, because of the cut at zero. A name made of UTF-8 bytes gets the note with the decoded text. A CR LF text with a lone LF inside a name imports back as one entry.